The no-display command-line tests are flaky when another copy of the program starts elsewhere on the machine at the same moment. In that case the run under test ends with status 4 instead of the expected 3, and the test fails for a reason unrelated to what it checks. These tests should tolerate such a collision and still check the display refusal message. They should also stay bounded in time and not hang.

Today both display tests, WithoutADisplayItSaysSoInOneLine and the refusing branch of APlatformThatNeedsNoDisplayIsNotRefused, call WaitUntilNoCopyRuns() and then RunProgram once. That leaves a window. After the wait returns, a copy started by another test or process can appear before ours takes its single-instance check. Ours then exits with status 4, and EXPECT_EQ(r.status, 3) fails. Waiting longer beforehand can't close this race, because the collision happens after the wait. So I retry the run itself whenever it returns status 4. I'll put the wait-then-run sequence into a small helper in the anonymous namespace, RunAlone, so the two call sites don't repeat the loop.

The loop needs a bound. I compute a deadline of 200 seconds on steady_clock once, up front. I pass it to WaitUntilNoCopyRuns as its limit, so the total time is shared across attempts and doesn't reset each round. I still need to check that WaitUntilNoCopyRuns has, or gets, an overload taking that deadline. The helper returns as soon as the status is anything other than 4, or once the deadline has passed. A real status-4 bug therefore still surfaces as a failed expectation, not an endless loop. The callers keep their existing assertions on status 3, the "no display found" and xvfb-run text, and the absent log file. Those assertions are exactly what the tests should pin down once a collision is no longer possible.